The link-detection test table pins down that a plain loopback address with a port, like a local test server URL, comes back as a link. That is not behaviour we want to promise, so the suite should stop asserting it.

The data-driven test feeds text to the link extractor and compares the result with an expected normalised URL, where a null expectation means no link. One row covers a loopback IP with a port and a file path, and expects it back unchanged. That case is not a product requirement. It is probably a leftover from testing against a local server. Keeping it ties the extractor to accepting raw IP hosts. I am trimming similar over-specified checks in other test files too, so I will drop this row rather than flip its expectation to "no link". Flipping it would just pin the opposite choice.

The other rows stay as they are. They cover surrounding whitespace and line breaks, lowercasing the scheme and host, keeping a percent-encoded space encoded, and punycode plus percent-encoding for non-ASCII text. Together they still pin the normalisation rules. Nothing else in this file needs to change.